The bundle test always packs its own tarball with cpack from the current build and then checks that it unpacks anywhere and starts through its launcher. That means a release bundle built elsewhere, for example on a dedicated release machine, cannot be checked by the same test before it ships. I want to be able to point the test at an existing bundle through a `FLITMERE_BUNDLE` environment variable and have it checked in place of a fresh pack. When that variable is unset or empty, the test should behave as it does today.

Right now `UnpacksAnywhereAndStartsWithItsLauncher` runs `FLITMERE_CPACK` against `CPackConfig.cmake` in the build directory, keeping the manifest intact via `ManifestKept`. It asserts that cpack exits with code 0, then takes a `.gz` file from the temporary output folder as the bundle and unpacks it into a folder named "x:y z". The bundle path only ever comes from that local pack. A release that is built somewhere else for installation only never goes through these checks.

I'll read `FLITMERE_BUNDLE` with `std::getenv`, which needs `<cstdlib>`. If it is set and non-empty, I use it directly as `bundle` and skip cpack entirely. Otherwise the existing pack-and-scan logic runs unchanged inside the else branch, including its assertions. An empty value has to count as unset, so a caller that exports the variable blank gets a normal local pack and not a bogus path. I prefer an environment variable to a CMake-time define because the release bundle exists only after configuration. It also lets the release script aim the already-built test binary at whatever tarball it just produced. The `packed` TempFolder stays alive in both cases, which is harmless.

A given path that does not exist should fail later, at the unpack step; I don't add a separate check here. The release script probably needs to set this variable when it runs the test, which I still need to look at. A short comment above the test should record where the bundle comes from. The local path keeps pinning the cpack exit status and the presence of a `.gz` file. Both paths then share the unpack-and-launch assertions.